Runs whose sink writes rows as they come keep found lines as ready-to-write bytes only when there is a single column. Once the source column is on, every found line falls back to being kept as a text, which costs much more memory and time on large files. Separately, UTF-16 and UTF-32 files are never split into ranges, so one worker reads each of them alone. The written-bytes path should also serve runs with the source column, keeping memory close to what the rows need, and large UTF-16/32 files should be shared among workers like UTF-8 ones.

Today searchRange takes the file, rule, range, search and skipLines, and knows nothing of the file's path. A search keeps written bytes only when FileSearch::writtenRowEnd is set, which a run sets only for one column. When the search keeps every line, searchRange reserves the range's byte count plus one in found.written up front, since each written line is about as long as its source line. In SearchWorkers::openFile, a file whose mark is neither None nor Utf8 is always searched whole, so UTF-16 and UTF-32 files never get more than one range.

To support the source column, each written row needs the file's prefix in front of it. The search now carries a shared WrittenRowForm, with the row end and an optional sourcePrefix callback, in place of the bare byte. searchRange needs the path so it can call keepWrittenPrefix once per range, on the worker's thread, before any line is kept. keepLine then appends found.writtenPrefix before each row. run must pass unit.task->path. EveryLine's one-copy writeWholePiece shortcut already declines when the prefix is not empty, so prefixed rows go line by line.

The up-front reservation no longer fits once rows carry a prefix, because a row can be many times the length of its line. Reserving range bytes would come up short, and letting std::string double could leave up to twice the needed memory held. I keep the single block for the case with no prefix. After each piece I call makeRoomForWrittenRows, which takes the rows written so far, scales them by rangeBytes over the bytes read (pieces.rawEnd() - from), and reserves that projection with a tenth to spare when capacity falls below it. It returns early when nothing has been read yet or the whole range has been read, which rules out dividing by zero and growing after the end. Early pieces that are unlike the rest may skew the projection, but later pieces correct it, and the worst case is an ordinary reallocation. rangeBytes is now computed once and clamped to zero, and both the reservation and the projection use it.

For UTF-16/32, the forced whole search in openFile goes away. That only holds up if range starts land on real line starts. The line-start code elsewhere is changing to scan whole code units for a line-feed unit counted from the mark. I still need to check that the code building the range starts goes through it for these marks. Whole-file searches, linesNeeded, and small files still take the whole path.

Tests should cover several things. Rows written with the source column must match byte for byte what the list path would write, on LF and CRLF files and with encoded lone surrogates. A file split into several ranges must give the same rows as one range. Two searches must compare unequal when they have different WrittenRowForm objects. A UTF-16 LE/BE and UTF-32 file large enough to split must give the same lines as a whole read, including lines whose units contain a 0x0A byte that is not a line feed. If practical, the held bytes for a prefixed run should stay near the written size rather than double it.